The gateway header declares two thin wrappers, one for the batch result JSON line and one for quoting a JSON string. Each only forwards to an existing shared helper. The gateway's API should drop these duplicates and use the shared helpers directly, so each format has one source.

Right now the header declares RequestResultJson(result, op), which only returns ResultJson(result, op). It also declares JsonString(text), which only returns qtr290::JsonString(text). Neither adds behaviour; they re-export helpers that already exist elsewhere. That leaves two names for the same batch-result formatting, and a caller could assume the gateway version differs. I want to delete both declarations and their definitions. Gateway::RequestDone should call ResultJson itself, which means including station/requestjson.h where that call is made. The id splice still depends on the payload ending in a closing brace, so that logic stays as it is.

I still need to grep for any other callers of gateway::JsonString or RequestResultJson, such as tests or other tools, and point them at the shared functions. A test should check that a batch result line with and without an "id" comes out the same as before.